The category-buttons control and the mod/pitch wheel controls each hard-code their own copies of engine parameter numbers: the first vocabulary index, the browse-mode system value, the system parameter type, and the mod and pitch wheel indices. These private magic numbers can drift from the engine's own definitions without anyone noticing. The controls should use the engine's shared parameter names.

GUICatButtons keeps kFirstIndex at 166 to derive Vocabulary() from descriptor.index. It keeps kBrowseModeValue at 172 and queries it through a file-local kSystemType of 9 to pick between kBrowseColour and kEditColour. CUIMWheel keeps kModWheelIndex and kPitchWheelIndex at 30 and 31 for IsModWheel and IsPitchWheel. All of these duplicate numbers the engine already defines, so a renumbering there would silently break these widgets. I'm deleting the local constants and including engine/ParamNames.h and engine/PIBase.h. The code then uses kCommandCategory0, kCommandBrowseSounds, kParamTypeSystem, kParamModWheel and kParamPitchbend. I'm not adding fresh local aliases, because that only moves the duplication somewhere else.

The shared names need to carry the same numeric values as the literals they replace, and I still need to check that. If they do, behaviour stays the same, and the comment on Vocabulary() that mentions 166 still holds. Nothing else should refer to the removed class constants, but I still need to search for uses. A test should pin down Vocabulary() at the category-0 index and a few steps above it. It should also check that the wheel predicates recognise their bindings, and that the browse colour follows the system value.